The report preview test checks that the preview is a print preview dialog, maximised, at the requested zoom and with one page. It never checks that the user can save the report as a PDF from that window. Losing that option would go unnoticed, so the test should also confirm the preview offers saving to PDF.

In PreviewIsMaximisedAtTheZoomAsked, a ui::ModalScript step captures the dialog that r.preview() opens. It casts it to QPrintPreviewDialog, finds the QPrintPreviewWidget and records the page count, the zoom mode and whether the dialog is maximised. The PDF export action is probably added to the preview's toolbar by the report code, given that the code uses QAction, QToolBar and QFileDialog. Nothing in the test checks that it is there, so the action could drift away unnoticed.

I want to look for the action on the live dialog inside the same script step, before it closes. I'll search with findChild<QAction*> by the object name savePdfAction, then assert on the result after preview() returns, next to the other checks. An object-name lookup is more robust than matching the button text or icon, which may change or be translated. It does mean the report code must keep setting exactly that object name, which I still need to confirm. The test needs QAction included. It runs once per zoom mode, so every mode has to show the action.